Building the tab tree for a list means several queries: the primary characteristic, the values under it, the linked characteristics, the filters, and the code lists for the spreadsheet export. Each of these result sets is fully opened for browsing before it is read, yet every one is walked only once, from start to end. On large lists, such as a generated one with tens of thousands of codes, this costs time and memory that the tree does not need. Tree loading should read each result once as it goes, with exactly the same nodes, order and exported code lines.

Every query in TAlberoLinguette goes through ApriQuery, which hands back a TBraskQuery2 opened the usual way, with its rows kept so the caller can move around in them. Carica, both branches of RiempiNodo, CaricaFiltri and CodiciNodoXls use the result the same way. They call First, loop until Eof, call Next, and pull columns with GetFieldValue into a local vector of rows or nodes, or into the caller's vector of code lines. None of them goes back to an earlier row, jumps to a record number or reads the row count. So keeping the rows is pure overhead, and on a large list it means a second in-memory copy of data that is copied straight into our own structures anyway.

The statement layer now has LeggiQuery next to ApriQuery, with the same signature. It prepares the statement the same way and then calls ApriAvanti, so rows are read as Next moves instead of being kept. The data loader has already moved to forward reads for its own single-pass work. The simplest fix here is to swap ApriQuery for LeggiQuery at each of these five places and leave the SQL text, the ordering clauses and the loop bodies alone. I considered adding a flag to ApriQuery, but a separately named function makes the intent visible at each call and leaves every other caller of ApriQuery as it is. Rewriting the loops around some lower-level cursor would touch far more code for the same gain.

I need to check two things about the forward-only cursor. First, Carica calls q->isEmpty() before its loop to catch a missing IdPrimaria configuration, and that check must still answer correctly before any Next on a forward-opened query. Second, each loop starts with First(), which on a forward cursor has to be a harmless "stay at the first row" rather than an attempt to rewind that fails. I also need to confirm that GetFieldValue reads the current row of a forward cursor and not a buffered position. CodiciNodoXls counts rows with its own counter n, not a record count, so it should be unaffected. The order comes from the SQL where present (RiempiNodo's "order by Ordine"), so the row order should match what the browsing open gave.

Nothing else in this file keeps a query alive past its function. The queries in the scoped blocks are destroyed before the nodes are built, so a forward statement is never left half-read while another one is running on the same connection. That probably matters for SQLite, and it is worth keeping in mind if someone later nests them.

For tests, I want the tree built on a small fixed list to give exactly the same nodes as before. That covers the top node from Carica, the values under a characteristic, the cross-linked characteristics, the filter tree from CaricaFiltri, and the "numero;Codice;…" lines from CodiciNodoXls. I also want the empty case tested: a wrong idPrimaria must still show the configuration message and return an empty tree. The tab-tree benchmark on the 50,000-code list should then show whether the change is worth it.